The data table for reportsTheServiceMayHold spells out the same row over and over. The four cases where the service holds the report differ only in name, fault and status, and the three where nothing reached it differ only in name and fault. Each copy repeats the counts, the message pieces and the trailing values, so changing the expected text means editing every row, and it is easy to miss one. The table should state each group's shared expectation once and list only what differs, with every row name and expected result unchanged.

Today reportsTheServiceMayHold_data adds each case with its own QTest::newRow call. The held cases are the notice before its JSON, the 504 after the work, the connection dropped once, and the service gone until the next window. They all stream the same false, the same QStringList{"2", "2", "2"}, the message failed + status + check, an empty string and 1. Only the row name, the fault key and the status ("200", "504" or "网络错误") change. The unreached cases (refused, unreachable, no connection) likewise share QStringList{"", "", "2"} and failed + "网络错误" + kept. The repeated copies hide which parts actually differ.

My plan is to put each group into a small constant table and loop over it, one newRow per entry. A QList of std::array<const char*, 3> for the held cases and std::array<const char*, 2> for the unreached ones lets me use structured bindings, so the loop body reads like a single row. I also need to include <array>. Plain const char* fits here: QTest::newRow takes a const char* name, the fault column was already fed string literals, and failed + status works because failed is a QString. A struct with named fields would be clearer in name only, and a data-driven helper function would hide the columns further away. For two groups this small, an inline table is enough.

I keep the table order the same as the old row order, so the rows come out in the same sequence and under the same names. Anyone filtering on a row name still finds it. The three comments in the held group become one comment, noting that the report may have been taken, is named at once, is never sent again, and that Qt does not resend it either. The 504-with-paths-500 row and the "counts add" row differ in shape, so they stay written out in full.

Around this, the code under test is being simplified in the same spirit. The run's failed reports go into a single list, each entry carrying its Afterwards value. ReportStore::runBox and m_runReportsGivenUp go away, and the box comes straight from batchEndBox. The per-file waitFor helpers in the web service tests give way to a shared waitUntilFinished. None of that needs edits in this test function, but its expected texts still have to match. That includes the kept lines in the unreached group, so the new grouping should still produce the same messages.

A test here should pin down that every row keeps its exact name and expected values, and that no case is lost when rows become loop entries. Running the full data set, and checking the row count against the old list of seven looped cases plus the unchanged rows, confirms that.